The picture file dialog can show a detail view whose sizes, kinds and dates come from the machine's own locale and file-type database, so they may appear in English even though the rest of the game is Japanese. Players should see only file names, and nothing English should leak in.

Right now the Qt dialog is set up with name filters, a starting directory and a preselected file, and it offers whatever view modes the widget provides. The detail mode fills its columns from the system locale and MIME database, not from our translations, so its values can come out in English. The Qt translations cover the dialog's labels, but they cannot cover these columns. So I force QFileDialog::List, which shows names only, and hide the "detailModeButton" and "listModeButton" children so the player cannot switch back. The lookup goes through findChild by object name, and the guarded pointer means a Qt build without those buttons just skips them.

The test should open a picture dialog on a folder holding Japanese-named bitmaps. It should collect the visible labels, button texts and combo items, then check that none contains "Detail", "Open", "Cancel" and similar words, and that the filter text shows up in Japanese.